The section-plot, PNG and uncertainty benchmarks read the measured section through a helper in the report module's window view header. That helper is going away, or is moving out of the report layer, so the benchmarks need another way to read the section. They should read the section the same way the window's sheet presents it after 计算, using the window's gauging, its sheet table and the section-discharge control. The benchmarks must keep building and keep measuring the same work, including the sheet read in the uncertainty loop.

Today the benchmark file includes "report/window_view.hpp" only to call readWindowSection(window). It calls it in three places: once in the BM_SectionPlot setup, once in the BM_SectionPng setup, and inside the timed loop of BM_Uncertainty. The loop call matters because the comment there says that reading the sheet is part of every estimate. So whatever replaces the helper has to do equivalent work, or the uncertainty timings change meaning.

I'll drop that include and add a small file-local helper, windowSection, in the anonymous namespace. It builds the section with readSection(gaugingOf(window), tableOf(window.sheet()), window.text(ctl::断面流量)). gaugingOf comes from "window/window_gauging.hpp", which I include. I still need to check where readSection and tableOf are declared; probably they come from the measure or window headers that are already there. One small benchmark-local function is better than copying the three-argument call into each site. It also keeps the call sites reading the same as before. The helper sits above the using-directive, so its names stay fully qualified with tarnelo::.

I also need to check that readSection with these inputs gives the same section the old helper gave, most of all the discharge text from 断面流量. If it doesn't, the SVG and uncertainty inputs drift. A quick check is to build and run the benchmarks once. That confirms the plot and PNG setups still produce output for 13 and 40 verticals, and that the uncertainty loop keeps its complexity reporting.